The HTTP client's time-out caps the whole request, so a large page that downloads slowly but steadily gets cut off partway. The time-out should count only silence: fail when nothing moves in either direction for that long, with a fixed, predictable error message.

Today Request::timeoutSeconds (60 by default) is probably handed to curl as a total transfer limit. curl's own time-outs measure the whole transfer, so a steady download that simply takes longer than the limit fails. A download test only checks that the error contains "imed out". That is curl's wording, and callers can't rely on it. I'd rather drive the easy handle through the multi interface myself. After each perform I compare download plus upload bytes against the last count and reset the idle clock whenever they change. I give up only when the gap reaches the limit. A non-positive time-out falls back to 60 seconds.

The header comments on timeoutSeconds and Response::error should state the idle meaning and the exact "The request timed out." text. For tests, the loopback server needs a way to trickle a body one byte at a time. A download that pauses 200 ms per byte under a 0.8 s limit must succeed. The /slow case, with a 1500 ms delay and a 0.3 s limit, must fail with exactly that message.